Several fuzz harnesses each write their own copy of the temp-file dance: make a file under /tmp, write bytes into it, abort on failure. The copies drift in detail and clutter the harnesses. They should share one way to create and fill a scratch file so fixes happen in one place.

In LLVMFuzzerInitialize this harness fills a char array with "/tmp/fuzz-dictionary-XXXXXX", calls mkstemp, writes kDictionary through the raw fd, checks the byte count, closes, loads a FileDictionary from that path and then unlinks it. The dictionary-file and clients harnesses do nearly the same thing with fopen/fwrite per input, and the proxy harness copies this one exactly. I want a small shared fuzzfile helper with create(tag) returning a std::string path and write(path, data, size) that aborts on failure, so every harness behaves the same.

Here, path becomes a const std::string. I still need to check whether FileDictionary's constructor takes std::string; it probably does, since the dictionary-file harness already passes a std::string. unlink needs path.c_str(). The abort when load() does not return 1 stays as it is. The helper has to handle a zero-length write, because the per-input harnesses guarded that case with size &&. A quick check should confirm initialization still loads kDictionary and leaves no file behind.